When the speech-dispatcher daemon goes away in the middle of a session, the voice backed by it goes silent for good. It logs only that speech-dispatcher stopped answering, and every later text is dropped, along with texts it had already taken but not yet said. A user who depends on speech then hears nothing. The voice should keep talking in the same language through espeak-ng, and it should say the lost texts too.

Today engineForOutput in TSpeech hands back the engine of the selected mode. It swaps to m_fileEngine (the engine that can write wave files, espeak-ng) only when the output is a file and the selected engine cannot write one. In the speech-dispatcher connection thread, the first failing command sets a local broken flag. After that, every queued command is skipped, and speech commands are skipped too, so their text is gone. TSpeech cannot tell that the engine is dead. I want two things. First, the engine reports that it is broken, and engineForOutput then returns m_fileEngine. Second, the engine passes back each speech text it could not say.

That callback can fire on the connection thread, so TSpeech has to queue speakLostText onto its own thread, the same way the start and stop notifications are carried over. speakLostText speaks only when the voice is enabled and a file engine exists. It first sets that engine to general output, because it may last have been writing a file. The test should pin down this sequence: speak once, kill the daemon, then speak twice more. Each text must bring a stop notification, and the changed warning message must appear.